When rows held natively in memory are exported as an Arrow stream, double values come out rounded to their column's stored precision rather than holding the exact bits they had in memory. A caller that hands over native rows expects to see those values unchanged. Native export should keep every bit of a double. It should still refuse the rows in the same cases an encode would: an unknown row type, a slot of the wrong kind, or an over-long text. A set of rows that mixes row types should be refused the same way a blob is.

Right now export_rows is a thin wrapper. It runs rows::compress over the catalog and the rows, then passes the resulting blob to export_stream, which decodes it into Arrow batches. That gives two things at once: the rows are checked as an encode checks them, and the blob decoder builds the columns. The cost is the round trip through the packed format. Going by the header comment, packing stores a double at its column's precision, so what reaches Arrow is the rounded value and not the one the caller holds.

I can't fix this by tweaking export_stream, because by the time it sees a blob the bits are already gone. I also don't want to add a lossless mode to compress, since that would change the packed format for every reader. Instead I'll keep compress purely as the checker and throw its output away, then build the columns straight from the StructValues. That costs one wasted pack per call. In exchange the error behaviour stays exactly what rows::compress throws, and I don't have to write a second validator that could drift out of step with it.

Before packing, I gather the distinct (namespace_, meta_id) pairs. If there is more than one, I refuse through throw_several, which is probably the same refusal the blob path uses for mixed kinds. Once there is a single kind, I look up its IndexMeta in the catalog. columns_of(meta) gives the stream its column descriptions, and export_native_batch builds one batch. That batch has market and stock_code as text columns, time_tag as int64, granularity as int32, and one column per meta field.

Each field column reads slot c of every row. If a row has no more than c fields, or the slot's type isn't the field's data type, that slot becomes null. After compress has passed, a type mismatch probably can't happen, but a short row can, and it must show up as null rather than a read past the end. A field whose type is_other becomes an all-null column with no buffers. Int, Int64 and Double copy into a value buffer and put zero behind nulls. The vector kinds get int32 offsets through offset_of plus a child buffer. String and VString reuse text_column, and for String I lift its two blocks and buffers into the field's own array. The VString generator walks rows and items together, resetting k for each row and skipping nulls and empty lists. Empty is left as a bare validity bitmap.

An empty input needs care. I skip compress, the meta stays null, columns_of(nullptr) describes the stream, and no batch is emitted, so I must not dereference meta in that case. The header comment should now say that the rows are checked as packing would check them and then exported as held, so doubles keep every bit. It should also say that all rows must be of one type.

Tests should pin down several things. A double that packing would round, such as one carrying low-order bits beyond the column's precision, must come out of the stream bit-identical. Rows with fewer fields than the meta must give nulls and a correct null_count. Vector and string lists must round-trip, including empty and null entries. Mixed row types must throw. A row that compress rejects must still throw from export_rows. An empty input must give a stream that reports its schema and then ends without a batch.